The picture fuzzer misbehaves under sanitizers. At exit, the cleanup that deletes the temporary .nef link can touch a string that has already been destroyed. Also, multiplying a decoded picture's width by its height can overflow `int` for huge dimensions. Both get reported as errors that are not real decoder bugs, so they hide genuine findings. The fuzzer should exit cleanly and handle any reported size.

Today `rawName` keeps the link path in a function-local static `QString` built by a lambda. Inside that lambda it registers an `std::atexit` handler that calls `rawName({})` again to get the path back. Because the handler is registered before the static finishes construction, the static's destructor runs before the handler at exit. The handler then reads a destroyed `QString`. I could drop the `atexit` and rely on some destructor instead, but then I would depend on static destruction order again. Instead I hold a `new QString` behind a `static const QString* const` that is never freed. The handler captures nothing and dereferences `link` directly, so it no longer re-enters `rawName`. The leak is one string for the whole process, which is fine.

The second issue is in `LLVMFuzzerTestOneInput`. The `size.width() * size.height() > 4096` check is signed `int` arithmetic, and a crafted header can make it overflow, which is undefined behaviour that UBSan flags. Widening one operand to `qint64` keeps the comparison and the 4096 threshold as they are. A test should feed an input with very large natural dimensions and check that the `read` path runs without a UBSan report. It should also confirm, under ASan, that the temp link is gone after a normal exit.